When QUORVEL_MOSAICOR_DATA_DIR holds a relative path, it is used as it stands. It should mean the folder the program was started from, as every other user-named path does. Today, settings and recipes can end up somewhere the user never meant, such as the program's own folder.

Right now computeUserDataDir returns the variable's value unchanged when it is not empty. The header comment says so: a relative value stays relative. The window runs in the program's own folder, not the one the user launched from, so "user data" gets resolved against the wrong place. Other paths the user names already go through resolveUserPath, which makes them absolute against the start folder. The sensible fix is to send the custom data dir through that same helper, wrapped in pathToUtf8 and pathFromUtf8. A separate rule just for this variable would drift from the rest. Absolute values should keep coming back as given. The APPDATA, XDG and working-folder fallbacks probably need no change.

The header comment has to state the new rule. The unit test should set a start folder and check that "rel/../my q" becomes "/home/u/start/my q", which also pins normalisation and spaces. For the batch command, the start folder is probably the working folder, so a relative data dir should find user palettes there. The window test should launch with a relative data dir and clear any stray copy from the program's folder.